Writing transformed point files spends more time per coordinate than it should. Every value printed with a fixed number of decimals pays for an exact rounding-error step that only matters in the rare case where the scaled value lands exactly halfway between two results. Output must stay byte-for-byte identical to printf's "%.Pf", but large files should format faster.

Right now formatFixed computes error = std::fma(value, scale, -product) for every value, right after the magnitude check. It then rounds product with nearbyint and takes the exact rest. The error is only read when std::fabs(rest) == 0.5, as the comment already says: only a product that is itself a tie can have its exact value on the other side. Everywhere else the fma result is thrown away. On targets without a hardware fused multiply-add, std::fma is probably a slow library call, and even with hardware it is wasted work on the path that nearly every coordinate takes. So I move the fma inside the tie branch and keep the same condition, error != 0.0 with its sign matching rest. Dropping the fma altogether would be wrong: at a tie of the product, only the exact error can tell a true tie, which goes to even, from a value just past it. NaN and oversized values still return null before any of this, and I update the comment to say the error is taken only at a tie.

The same per-line cost is being trimmed elsewhere as well, such as keeping the line-text buffers between lines, but results must not change. A test should compare against snprintf "%.*f" for precisions 0 to 9 over many values, including negatives, exact binary ties, and products that round to a tie while the exact value lies beyond it.